Several test fixtures each set up the same export environment by hand: an export folder taken from QUILLORA_EXPORT_DIR, a fixed print clock, and the "/" date separator. Each also restores the previous state afterwards. The copies differ slightly and are easy to get wrong. I want one shared, reliable way for a test to get this environment and have it undone afterwards.

Today RegisterFixture overrides SetUp to point QUILLORA_EXPORT_DIR at tp.path("export"), install a print clock fixed at 2026-12-09 08:05:01, and set the date separator to "/". Its TearDown clears the clock and separator, then either unsets the variable or restores the value saved in savedEnv_. ReasonWord and CardExportTest repeat the same pattern with a 2024-03-05 09:07:02 clock and a "Documenti" folder. Each copy has to remember the save-and-restore rule for an unset variable, and any subclass that overrides SetUp or TearDown without calling the base silently loses it.

I'll move all of this into a small RAII helper in the test support code. Its constructor takes the folder and an optional clock time, and its destructor restores everything. Each fixture then holds it as a member, which is why RegisterFixture can keep its explicit constructor and drop both overrides. Two things need care. The member must be declared after tp, because its initializer calls tp.path. The default clock time should be the 2024 value, so fixtures that pass only a folder keep their current timestamps. Tests still have to check that the exported files land in the folder with the expected stamped text, and that the environment variable is back to its earlier state, or unset, once a test ends.